The threads test file has grown a layer of tests that only restate basic behaviour of the thread and event shim. They check that a finished thread signals and keeps its exit code, that a thread cannot terminate itself, that closing a running thread's handle lets it run on, that auto-reset and manual-reset events behave as documented, and that closed handles fail a wait. The rest of the suite is being trimmed the same way. The thread tests should keep to termination, timed waits with the time scale, and critical sections, so the suite stays smaller and quicker to read.

Today the threads test file has a shared `Probe` struct. It holds a `started` event, a `never` event, the `ran_after` and `guard_released` flags, an atomic `result` and a `self` handle. Around it sit small thread bodies such as `PollUntilAsked`, `ReturnSeven`, `TerminateSelf`, `SignalWhenReleased` and `WaitOnStarted`. The tests that matter most drive termination through `ExpectTerminatedPromptly` and `TerminateLetsPollingCodeReturnAndKeepsTheGivenCode`. They also check timed waits and the time scale in `TimedWaitsTimeOutAndTheTimeScaleShrinksThem`, and reentrancy and exclusion in the `CriticalSection` test.

Next to those are six tests that each restate a single basic rule. `FinishedThreadSignalsAndKeepsItsExitCode` checks the exit code of 7, that a closed handle is invalid, and that a null start routine is refused. `AThreadCannotTerminateItself` checks that `TerminateThread` on the calling thread returns FALSE. `ClosingARunningThreadsHandleLetsItRunOn` checks that a thread runs on after its handle is closed, and `SetEventWakesAWaiter` checks that an event wakes a waiting thread. `AutoResetReleasesOneWaitManualResetStays` checks the two reset modes. `BadHandlesFailTheWait` checks that WAIT_FAILED with ERROR_INVALID_HANDLE comes back for a closed event, and that `TerminateThread` refuses it. The same kind of pruning runs through the files, device-path and registry-process tests, so the aim is a suite that keeps the cases that exercise the tricky parts and drops the ones that only restate the API.

I will delete those six tests outright rather than fold their assertions into the tests that stay. Folding them in would recreate the same coverage in less readable form, which defeats the point. The test that stays, `TimedWaitsTimeOutAndTheTimeScaleShrinksThem`, still waits on a non-signalled manual-reset event. That means some event behaviour is still exercised indirectly, though not the auto-reset path.

Once the tests are gone, some helpers have no callers. `ReturnSeven` was only used by the exit-code test, so it goes too. `TerminateSelf` used `probe->self` and `probe->result`, and nothing else does, so both fields leave `Probe`. `SignalWhenReleased` and `WaitOnStarted` go with their tests. `ran_after` stays in `Probe`, probably because the termination helpers still read it; I should grep before deciding, not assume. The same goes for `guard_released`, `started` and `never`. If the build treats unused functions as errors, a leftover static helper would break it, so I'll confirm that every remaining thread body has a caller.

Some checks that vanish here may not be covered anywhere else. These include the null-start-routine refusal in `CreateThread`, `GetExitCodeThread` on a closed handle, and `TerminateThread` on a non-thread handle. The files test still exercises closed and unknown handles for file calls, but whether any test still touches invalid handles on the thread or event side needs a look. If none does, I'll note it rather than quietly assume the shim is fine. The `kGenerousMs` constant is still used by the remaining tests, so it stays.

No new test is needed. What has to hold is that the file still compiles without the dropped members and helpers, and that the termination, timed-wait and critical-section tests pass unchanged, since their bodies are untouched. I'll also run the other trimmed test files together. Their own helpers, such as `WriteGroups` and `WriteRetrievalGroups` in the process tests, are being dropped too, and the whole suite should still link and run cleanly.